The main window has a "Shutters and relays" panel, but nothing in it lists the shutters and relays. The core has no way to put a multi-column list there, with one row per shutter or relay, each column holding a different fact about it. The headless view the tests run against cannot record such a list either, so whatever the core writes into it cannot be checked. I want the core to fill and update that list by control id, in the Qt window and in the headless view alike. Otherwise the panel stays empty and the feature cannot be tested.

Today the WindowView interface knows about captions, icons, the system menu, text fields, check states and a sorted reference list of names with body numbers. None of these fits a table. The shutter and relay list needs headings with pixel widths and rows of several cells. The reference list is one string with a number per entry and is kept sorted by name, so it cannot be stretched to cover this. The control needs its own id, 1119, alongside kLogList and kReferenceList in the ctl namespace.

I will add a general report-view surface, not calls made only for shutters. It will be keyed by control id and work the way a report list is usually driven: set the columns, insert a row carrying its first column's text, then set other cells by row and column, and read back the row count. I give the new virtuals empty default bodies, with listRowCount returning 0. That way any window that does not implement them keeps compiling and simply ignores them. The Qt window overrides them, acts only when the id is kShutterRelayList, and backs them with a QTreeWidget in the panel. The double-click handling lives in that window too.

HeadlessView has to keep real state so the tests can inspect it. I will keep a map from id to a struct of columns plus rows of strings. I also add accessors for the columns, the rows and a single item. The edge cases are where the behaviour must be exact. setListItem must ignore a row or column that does not exist, and must not grow the table. listItem returns an empty string for a cell outside the table. A cell that was never set reads as empty, with one text per column. An unknown id reports no columns and zero rows. How an insert position past the end is treated needs deciding. The Qt side clamps it into range, so the headless side should probably match that.

The tests should pin down several things. Columns and their widths should round-trip. A row inserted at a position puts its first-column text there and shifts the later rows down. Setting a cell leaves the neighbouring cells alone. Writes to a row or column that does not exist leave the table unchanged. listRowCount should follow the inserts for each id on its own.